The list of music archive entry names is a bare array of strings. It is matched to the MusicId enum only by position. If someone reorders the enum or adds a tune and puts its name in the wrong slot, the build still succeeds, and the game quietly loads the wrong XM module for a track. The mapping should state outright which name belongs to which MusicId. The compiler should reject any table whose order does not line up with the enum, so that a misplaced entry is caught at build time and not by ear during play.

Right now kMusicNames is a std::array of kMusicCount string_views, and its only link to MusicId is the order of its elements. loadMusic checks that the id lies in the range 0 to kMusicCount and then indexes the array directly with the id. Nothing ties "turbochip" to MUSIC_TURBOCHIP except the comment and the habit of keeping both lists in the same order. A swap in the enum, or a new tune inserted in the middle, would compile and would load the wrong resource.

I plan to replace the flat array with an array of small records, each holding a MusicId and its name, and to add a static_assert. The assert runs a constexpr lambda that checks each entry's id against its own index for every index below kMusicCount. One option is to search the table by id at runtime. I prefer to keep constant-time indexing and let the compiler prove that indexing is correct. A designated-initializer or switch-based lookup would also work, but the paired table keeps the names in one readable place, and the static_assert adds no runtime cost. The array size is still kMusicCount, so a missing entry probably shows up as a value-initialized record whose id fails the check. The assert uses size_t(id) to avoid sign-conversion warnings. The enum underlying type is int, so comparing id with the loop's int is fine.

The one caller visible to me, loadMusic, has to switch from kMusicNames[id] to kMusic[size_t(id)].name. Any other users of kMusicNames still need a look. Because the check happens at compile time, there is no runtime test to write. It would be worth confirming that deliberately misordering one entry breaks the build, and that loadMusic still returns the expected archive name for a couple of ids.